A settings file named on the command line is not checked before the program starts. If that file cannot be read, is a link the loader refuses, is too large, or does not exist and cannot be created where it should go, the guard window still opens with empty fields and the problem only shows later. The start should instead fail at once, with a clear message naming the file and the reason.

Today the command-line path only installs an override after QApplication exists, and nothing asks whether the file can actually serve. I want a check that main can call before any GUI is built. It returns an empty string when the file is fine and a readable reason otherwise; main then prints that reason to stderr and exits with 1. I build it on read_settings_bytes with largest_settings_file, the same reader and limit the loader uses, so the check refuses exactly what loading would refuse. Unreadable and too-large states get their own message with the native path. For a refused link I pass read.why through unchanged, because it probably already names the file.

A missing file is not an error, since the first save creates it. That save also creates any missing directories, so checking only the immediate parent would wrongly refuse a nested new path. I therefore walk up to the nearest ancestor that exists, stopping at the root. If that ancestor is a regular file, or is not writable, I refuse with its path. Tests should cover each read state, a missing file under several non-existent directories beneath a writable directory (accepted), a regular file in the way, and a read-only directory.